The long-double residual that the trilinear solve's stopping tests read is private to its source file. Nothing can test it against the matrix product directly, so a wrong residual would quietly spoil the error-bound proof. It should be reachable from tests beside multiplyTrilinear.

Today trilinearResidual is a static function in the solver source. It computes r = b - A x for at most four columns (it asserts columns <= 4), sums each entry in long double and rounds once. The stopping tests depend on it because the coarse levels' tent terms are large, and a double sum would round too coarsely near the wanted residual. Because it is static, a test can only reach it indirectly through a whole solve. A test that reads the result that way cannot say whether a failure came from the residual or from the iteration. I drop the static and declare the function in the header next to multiplyTrilinear, with its comment moved there. The note about the coarse levels stays at the definition.

Copying the logic into the test would only check the copy, so I expose the real function instead. The existing system test already builds y = A x with multiplyTrilinear. Using the same x with a two-column b, it should check that r is resized to n by 2 and matches b - y to within that test's tolerance.